When several annotation marker lines sit close together or at the same spot, their text labels are drawn on top of one another and can't be read. Labels that start at the same height should stack upward so each stays legible.

Right now drawAnnotations walks the annotations and, for each AnnotationLineStart, creates a text item anchored at its bottom-left at the foot of the marker line. Every label gets the same fixed padding of 3, 0, 3, 1. Two markers at the same y, or at x positions near each other, therefore put their labels in the same vertical slot, and the text overlaps.

I'd rather not shift coordinates or measure the real text extents to detect collisions. I'll count how many labels have already been placed at each a.y in a std::map<double, int>, and add that count times one line height to the bottom padding. Line height comes from QFontMetrics of plot->font(), so the step follows the font. Keying on exact double equality only groups labels whose y matches exactly, which fits the feet of marker lines. The count is reset on every redraw. A test should check that the first label keeps padding 1 and that the second at the same height gets one extra line.